A host app has no way to tell the SDK that the user chose to limit ad tracking. Requests decide what to send from the stored advertising identifier state alone, and the host has no call to read or change that choice. The wanted outcome is that a host can set and query the limit-ad-tracking choice through the public configuration. The choice should apply at once to request parameters such as deviceId and idfa. It should also be kept in the identifier file so that a later run sees it, and limiting must not throw away the identifier for when tracking is turned back on.

Today `Utils::getMyIDFA` asks the shared `AdvertisingIdentifier` whether tracking is enabled. It returns an empty string when tracking is off or when the uuid contains the all-zero value, and otherwise returns the uuid. Nothing in the configuration lets a host flip that state. So the only way to opt out is the file on disk, and the rule for what counts as "no identifier" lives in the request utilities instead of the identifier store.

I want `QvConfiguration::setLimitAdTracking` and `limitAdTracking`. The setter applies the choice in memory on the shared store so requests see it immediately. It then writes the file asynchronously, because the write ends in an fsync and a host may call this from its main thread. The getter reads the same thing that requests read, namely whether `identifierForTracking()` is empty. Moving the rule into the store keeps `getMyIDFA` and `limitAdTracking` from drifting apart. I'm changing the store in tandem for this: the empty-means-none rule moves into `identifierForTracking()`, and `setLimitTracking(false)` on an all-zero identifier now makes a fresh one. Background writes from several calls can race, so the store's apply and write must leave the file holding the last choice.

The test gives the configuration its own temp data directory and restores the old one at the end. It sets limiting on and checks `limitAdTracking()`, an empty deviceId from the default params, and an empty idfa from the start params, all before the file lands. It then polls `HeadlessMainQueue::runUntil` with a fresh `AdvertisingIdentifier` on the path until the file records the choice, the way a later run would read it. It also checks that the stored uuid is unchanged. Turning limiting off must bring the same id back into deviceId and the choice into the file.